When the app starts and finds the settings file unusable, it moves the file aside and carries on, but it only logs this. The user never learns that their settings were reset or partly lost. The settings page should say so for the whole run: why the file was set aside, where it is kept, and what the app started on.

Today Preferences handles a bad file in two places. setAsideIfTooLarge moves an oversized file aside and starts on the defaults. useLinesThatParse keeps a copy of a garbled file and loads whatever keys still parse. Both only log that they set the file aside. Only writeProblem reaches the UI, so the page has nothing else to show. I'll record the outcome on the object as a small struct holding the kept path, whether the file was too large, and what the run started on, either the defaults or the lines that parse. A const accessor exposes it, and a default-constructed member means nothing was set aside. Storing a field is simpler than having the page scrape log text.

In useLinesThatParse, zero keys used counts as the defaults. The notice text goes in SettingsRules, which now includes Preferences.h. The view model has to append it next to the unwritable-store line. Tests should pin down the good, too-large, partly garbled and nothing-parses files, the kept path with its suffix, and both lines appearing together.